The graph and view sources don't match the project's formatting style. Some lines run past the column limit, some short one-line functions are needlessly split, stray blank lines are left over, and switch cases and alignment are inconsistent. Please reformat them so the style is uniform, with no change in behaviour.

In P_GhpLine the draw lambda is a single long line. It captures penX, penY, s and colour by reference and calls s.line from the pen position to the given point. Together with the lambda header that line is too long for the column limit. I'll put the body on its own indented line and the closing brace on the next. This is whitespace only, so the captures, the float casts and the call stay exactly as they are.

The same pass applies to the sibling files. It joins short helpers such as ratio, two, num and markInterval onto one line where they fit, wraps long expressions, drops doubled blank lines before the namespace, aligns the lineState initializer columns, and indents case labels inside the switch in Zoom1sub. The safest route is to run the project's formatter over these files rather than edit them by hand, so everything lands consistently. Nothing semantic should move. The check is that the build still passes and that graph output, such as the drawn lines and labels, comes out the same as before.